Large blocks from the populated-memory allocator are each mapped fresh and unmapped when freed. A program that allocates such blocks again and again pays the system calls and the kernel's page setup every time, and cannot reuse memory its heap already holds. Large blocks should come from the heap like small ones. They should still get their pages up front where the kernel allows it, and work unchanged where it does not.

Today AlloccaPopolata hands out blocks below SogliaPopolata with operator new. At or above that size it calls mmap with MAP_POPULATE. LiberaPopolata uses n to choose between operator delete and munmap. Every large block is therefore a new mapping that goes back to the system on free, so the next block of the same size is mapped and populated all over again. The heap, especially one the program keeps as orvanta-cli does, could probably have handed back already-resident pages instead.

I'll always allocate with operator new. For n at or above the threshold, I'll ask for the pages with madvise MADV_POPULATE_WRITE, guarded by #ifdef. A heap block is not page-aligned, so the range must be rounded inward: the start rounds up to a page boundary, the end rounds down, and the call is skipped when the end is not past the start. Rounding outward would let the kernel write past the block. Kernels before 5.14 refuse the advice, so I ignore the return value and the pages then fault in one at a time, as they would anyway. LiberaPopolata no longer needs n, though it keeps the parameter. The header comment changes: the mmap description goes, and the note that small blocks are not zero-filled now applies to every size. BloccoPopolato still needs a look to check it relies only on these two functions. The test should write and read every byte of blocks below and above the threshold under the sanitizers, free them, and check that a container growing across the threshold keeps its elements.